The accessibility tests give wrong answers. The naming check counts controls of dialogs that a window owns as that window's own controls. It also finds the About window in a different way from the other forms. The masked-box test types before the dialog has put focus where it wants it, so keystrokes can land in the wrong box. The tests should judge each window only by its own controls and act on the dialog only once it has settled, so their results can be trusted.

The naming walk goes through every QWidget under a window. It skips widgets for which isWindow() is true. That drops the top of an owned dialog but keeps every control inside it. Those controls are then counted against the parent window, both in its control total and in its faults. The dialog is walked again as a window of its own, so its faults show up twice and the parent's control count is inflated. I will skip any widget whose window() is not the window being walked. The dialog's controls are then walked once, under the dialog itself. The comparison is against the exact window, so nested owned windows also drop out. The "fewest" minimums stay as they are, as a guard against a window the walk cannot see into. Taking only the window's own controls should also surface real faults, such as the menu bar's overflow arrow with no name, which the main window now has to name.

The About window is found with findChild on the main window by object name. I would rather fetch it through frmAbout::loaded(), like the other forms in the list, so the lookup does not depend on how the window is parented or named.

In the masked-box test, the dialog moves the caret into the key box once it becomes active. I will wait with QTRY_VERIFY until the key box has focus before typing. I will then move to the hint box with Qt::TabFocusReason, probably so any focus-in handling sees the same reason as a user tabbing in. I will also wait until that box has focus before typing into it.